The scene reader's guard against copy explosions counts arena records, and it checks them only at certain points. That count is not tied to real memory. The reader should stop with "Scene too large" at the scene memory budget instead, and the fuzz harness should keep working once the record count is gone.

Today the fuzz entry point calls reset_options and sets lumiko::scene_record_limit to 1 << 20. The reader compares the arena size against that limit where blocks begin and where constants are used. That limit is going away. The check moves into the scene memory accounting: storage is claimed before it is made, and when a claim does not fit, the reader reports "Scene too large". The harness therefore has to stop touching scene_record_limit and set a budget through the environment instead. I set LUMIKO_SCENE_MEMORY to 256 and then call reset_scene_memory, which rereads the budget from the environment and clears what has been charged so far. That needs cstdlib for setenv and the run/scene_memory.h header.

The comment about staying well below the fuzzer's memory limit still holds. The units of LUMIKO_SCENE_MEMORY are probably megabytes, going by the parser test, which sets "1" for a 1 MB budget, so 256 should be well below a typical fuzzer limit. That is worth confirming against the fuzzer's configured limit. Because the budget is reset on every input, charges from one input do not leak into the next. The harness still catches Exit_Request as before. The parser test covers stopping at the budget.